The frontend test sources are wrapped at a narrower column than the project's formatter now expects, so running the formatter over them produces a large spread of churn. The scale-check tests show it in long `newRow` entries and a one-statement test body that sit split across lines. I want these test files brought in line with the current formatting style, so formatter runs come out clean and later diffs show only real changes. No test behaviour should change.

The scale-check tests hold data rows for `warnings_data` whose streamed expressions, such as "x corners beyond single precision" and "both x corners infinite", break after the second `QPointF` and align the message under the `<<` operators. There is also `coordinateTipText`, a function whose body is a single `QCOMPARE` spread over three lines. Both layouts follow an older, narrower column limit. With the wider limit now in force, the formatter wants these rows to break after `newRow(...)` and put the whole chain on one continuation line. It also wants the short function collapsed onto one line.

I could hand-tune only the lines that look odd, but that would drift from what the formatter emits and would get churned again on the next run. So I will let the formatter decide. I will accept its output even where it looks uneven, for example the rows that now break after `newRow` sitting beside the "taller than 1e8" row, which keeps its old alignment. The same reflow applies to the sibling test files for the box form, the fit forms and the six-field forms, where label lists and signatures get repacked. Those files need the same pass.

Nothing semantic may change. The strings, such as "El intervalo en el eje x tiende a infinito.", the `QPointF` values and the expected "(1.2500,-0.0310)" tip all stay byte-identical. A test needs no new assertions: the existing suite should still pass unchanged, and running the formatter again afterwards should report no further edits.